Player shots look much narrower than the area in which they actually hit. The laser, twin laser and rocket are drawn as thin shapes near the middle of their 16×16 pictures, so an enemy can be destroyed by a shot that visibly passes beside it. The round enemy bullets and plasma balls also blend into some backdrops, especially light sand and dark space, and are hard to track. Every shot should look as wide as the area it hits, and every enemy bullet should be easy to see on any background, without changing gameplay.

Each shot is a 16×16 canvas painted from a few filled shapes. The laser is a stack of vertical capsules centred on x = 8. The widest has radius 2.6, so the bolt covers roughly columns 5.4 to 10.6. The twin laser puts its two bolts at x = 5 and x = 11 with radius 2.4. The rocket's fins run only from 4.5 to 11.5. The outer columns of all three pictures are left empty. As I understand the collision code, a shot is tested at its picture's left column and just past its right one, so it hits across the full 16 columns. That is the mismatch players notice: the hit is wider than anything drawn. I want to re-check that test before relying on it, because the whole change depends on it.

One fix would be to narrow the hit test to the drawn shapes. That changes gameplay and the feel of every weapon, and it touches code shared by every shot. The other obvious fix, widening the existing capsules to 16 columns, would turn the laser into a thick bar. I prefer to keep the bolt and add width that still looks like part of the same shot. For the laser that is a crescent head: an arc centred at (8, 11) with radius 7.2 and width 1.5, swept from just past π to just short of 2π so it forms a cup under the bolt. Under it I put a darker grown copy for an outline, and I shade it with a vertical gradient. I also stretch the capsules slightly, from y = 2 to 14. For the twin laser I move the bolts out to x = 2.4 and 13.6, so with radius 2.4 they reach both edges, and I join them with a thinner arc so they read as one weapon. The rocket gets swept fins from x = 0.2 to 15.8, notched underneath so they do not look like a solid block.

The visibility problem has a simple cause. The plasma's spiky halo and the enemy bullet's star are both saturated reds, and the cores are bright and warm, so they lose contrast against both bright and dark backdrops. The fix is a pale outer rim, then a dark ring, then the hot core. The pale rim shows on dark space and the dark ring shows on light sand. For the plasma, the star no longer changes size with the frame. It turns by a fixed step per frame (0, π/12, π/6), and only the core radius pulses (4.6, 5.2, 4.9). That keeps the outer edge steady so the rings stay readable. The enemy bullet keeps its red core and white highlight, now inside a dark disc of radius 6.4 with an eight-point pale star behind it.

Some edges are clipped. The plasma's pale disc of radius 8.1 and the laser head's grown outline reach past the 16-pixel canvas. I expect the canvas to clip them and leave a full edge, which is what I want, but I should check that fill clips cleanly rather than wrapping. The plasma arrays are still indexed by frame, so the frame count must stay at three.

I should also look for anything that depends on the old picture sizes, such as hard-coded colours in tests or reference images, and check that `arc` and `linear` accept the arguments I plan to pass.

A test should render each shot and check that the laser, twin laser and every rocket frame have opaque pixels in column 0 and column 15, so the drawn width matches the hit width. For the enemy bullet and each plasma frame, it should check that some pixel on a ring near the edge is dark and one further out is light, so the contrast rim cannot quietly disappear.